The web search window's tests do not yet cover two behaviours of the list buttons. With the folder prompt turned on, 加入本页到列表 opens the save-folder chooser. If the user presses 取消 there, the page must still be added, using the folder held before. Clicking the button again with no prompt must add nothing new but still refresh the count label. 分析下载 on an empty list must show "列表没有数据哦！" and stay enabled. Page-load waits in these tests should also be more dependable, so new cases do not fail on timing.

Today `init()` shows the window and polls until the page's URL equals the portal base and `isLoading()` is false. `open()` works differently. It sets the URL, waits on a `QSignalSpy` for `loadFinished` and checks the flag of the last emission. The spy only counts signals, so it can pass on a `loadFinished` that belongs to some other load, not the requested URL. The end-to-end harvest test has the same home-page poll written out again. I want one wait that takes a predicate on the URL and returns only when the matching load has finished. I'll call it `WaitForPageLoad` and use it in `init()`, in `open()` (comparing to the exact target URL) and in `openAndSearch`. It probably belongs in the shared test helpers, since both test files use it. Keeping three hand-rolled waits would leave `open()` as the weak one, and that is the wait every new case depends on.

The main gap is the cancel path of 加入本页到列表 (`Command1`). When the prompt setting is 1, clicking it brings up `fSeleFileSavePath` as a modal. The rule I want pinned is this: pressing 取消 does not abort the add. The page's results still go into the list, and each entry carries the folder that was in the default save-folder setting before the chooser opened. A regression that either drops the add on cancel or writes an empty or changed path into 保存路径 would slip through today.

For the test I write a known folder under the test directory into the settings store, under 设置 / 下载文件保存路径. Then I set `setPromptSaveFolderOnExtract(1)`, open `search?q=x&page=1` and click `Command1`. The chooser is modal, so I use `QTRY_VERIFY` to wait until `QApplication::activeModalWidget()` casts to `fSeleFileSavePath`, then call its `Command3_Click()` directly. After that I wait for the list to reach 20 entries. I check that the last one, at index 19, has 保存路径 equal to the folder, and that the count label reads "20". The 20 comes from what the portal serves for that page, so it is a test-data constant, not a product limit.

The second half covers a repeat click with the prompt off. I set the prompt to 0, blank the label by hand and click again. The label must come back as "20" and the list must still have 20 entries. That pins two things: duplicates are not re-added, and the label is refreshed even when nothing new arrives. Blanking the label first is what makes the refresh observable. Without it, a stale "20" would pass.

In `windowRules`, which runs with the list still empty, I click `analyseButton()`. The scripted dialogs must have recorded "列表没有数据哦！" as the last message, and the button must still be enabled afterwards. The enabled check guards against a guard clause that disables the button before it returns early.

This probably needs a few things from the window to exist and be reachable from tests: `listModel()`, `countLabel()`, `analyseButton()`, and a `Command3_Click` on the chooser that can be called. `DownloadSettings` needs the prompt setter. I still need to check which of these already exist. The test file also needs the chooser's header included.